Fitting a regime's slope is slower than it should be on long runs. Each slope-variance estimate rebuilds the Fourier factors and allocates a large transform buffer, even though most estimates in a run use the same size. When the lower hull is tried, every point's height over the hull line is worked out twice, once for the edge-sharpness check and once for the subset frame, and each pass does its own full selection or median. I want the same fitted slopes and errors as today, with much less repeated work and allocation per fit.

`SlopeVariance` constructs a `Fourier` for the padded power-of-two size on every call, and `Powers` allocates a fresh complex vector of that size each time. The factors depend only on the size, and within a run most calls share it. So I keep a thread-local `std::optional<Fourier>` and rebuild it only when `Size()` differs. I also keep a thread-local buffer in `Powers` and `assign(size, {})` it on each call. The zeroing matters: the tail past `a.size()` has to stay zero padding. Thread-local storage avoids sharing between threads without a lock. `Powers` doesn't call itself, so reusing the buffer within one thread is fine. The price is that each thread keeps its largest buffer alive, which I accept. `<optional>` is probably already included, since `HullSlope` returns one, but I should check.

In `FitRegime`, `EdgeSharpness` computes each stretch's floor and every point's height over the hull line, copies them into `delays` and takes `Median`. Then `MakeSubsetFrame` computes the same heights again, copies them, and runs `nth_element` over the whole copy to find the `kCandidateShare` cut. I'll compute the heights once in `Heights`. The arithmetic is the same as before: subtract `slope * frames`, then subtract the floor. I'll order a copy once with `nth_element` at the middle. Everything before the middle is then no higher than the median, so the candidate cut can be found with a second `nth_element` limited to the first half. This relies on `kCandidateShare * (n - 1)` landing at or before `values.size() / 2`. I need to confirm that `kCandidateShare` is at most a half. If the cut lands exactly on the middle, `nth_element` with nth equal to last does nothing, and the median already placed there is the right answer. `MakeSubsetFrame` then takes the heights by value and moves them in. `HullStdErr` takes a ready `SubsetFrame` instead of a slope.

`EdgeSharpness` becomes a `min_element` per block over the shared heights, and it reads the median as `*order.Middle()`. One point needs checking. If `Median` averages the two middle values when the count is even, then the element at `size / 2` is the upper middle, and the sharpness ratio shifts slightly for even counts. I need to look at `Median` and decide whether that small difference against `kSharpEdge` is acceptable or whether to average with the largest value of the lower half.

I'll drop the `blockLows` pre-scan in `Under`. It skipped 32-point blocks whose lowest height stood above the edge, and that needed a rounding margin so it never skipped a block the exact `Turn` test would have accepted. Removing it takes away a per-frame array and the margin reasoning, and the plain loop is exactly the test. The scan runs from just past `from` to just before `to`, and it only runs for hull edges where one end stands above `lowLimit`, so the per-edge cost stays bounded by the edge's span. The only caller, `ExactSubsetSlope`, just drops the frame argument.

The order of the early returns in `FitRegime` stays the same. A missing or non-positive hull returns the least-squares fit before any heights are computed. A soft edge returns before the subset frame is built.

Tests should check that `FitRegime` gives the same method, slope and error as before on existing fixtures. They should include odd and even point counts, to expose any median difference, and single-point and single-stretch cases. A test should also call `SlopeVariance` with sizes that alternate, to make sure the cached `Fourier` is rebuilt when the size changes and that leftover buffer contents never leak into the padding. Finally, `Under` should be checked against a brute-force scan on random points.